The formatted-I/O test suite reaches into VISA's internal header just so one test can call qviEndOfReplyData, and that is the only thing it needs from it. That test checks that a bare Siglent BMP reply, sent without a block header, stays unread after a failed block scanf. The suite should use only the public VISA header and the memory transport. The same behaviour should still be covered, but at the level of the instrument habits and the SDS1104X-E recording, which read the file through the driver.

Right now AReplyThatIsNoBlockStaysUnreadForAnotherReading opens a memory transport with pieceSize 7 and no end signalling. It queues "BM" plus 40 bytes of binary data, then a "1\n". It expects viScanf with "%#b \n" to return VI_ERROR_INV_FMT, and then reads the file back with repeated viRead calls, accepting VI_SUCCESS or VI_SUCCESS_MAX_CNT. After that it calls qviEndOfReplyData to drop the tail, flushes the read buffer and checks the next reply with ExpectOpc. qviEndOfReplyData is the only reason this file includes visa/visa_internal.h. That ties a formatted-I/O test to a private entry point, and the test ends up standing in for what the driver itself does with a Siglent raw BMP.

I'll delete the test and the internal include and keep the public visa.h and transport_memory.h. In the test's place I'll leave a short comment saying that a non-block reply stays unread for the caller, and that the Siglent raw-BMP habits of InstrumentHabit and the SDS1104X-E recording cover it through the driver, with the following reply clean. I could keep the test and swap qviEndOfReplyData for some public call. But a generic VISA layer probably has no public way to drop the rest of a reply by the file's length, and that policy belongs to the driver, so I'm not going to bend this file around it.

Before I finish, I need to check that the habit and recording tests really assert three things: viScanf fails with VI_ERROR_INV_FMT, the bare file comes back whole, and the next reply reads clean. If any of these is missing, I add it there. I also need to confirm that no other test in this file uses something from visa_internal.h, or the build will break once the include is gone.